When the velm program finishes a run, the rendering caches it built up are never explicitly freed before the process moves on to flushing output and possibly pausing for the reader. They should be released once the run completes, so the program exits cleanly and does not hold that memory during the pause.

Right now main builds the invocation, sets the program dir and settings file, calls velm::RunVelm, flushes std::cout, and then, unless the exit code is kUsage or the run is batch, calls platform::PauseForReader. The rendering caches filled during the run stay alive through the flush and the pause and only go away at process teardown, if at all. That teardown order is uncontrolled, and leak checkers probably report the caches as still reachable. I'll add a release call, declared in velm/render_caches.h, and call it right after RunVelm returns. Doing it in main rather than at the end of RunVelm keeps RunVelm reusable for tests that may want the caches kept across calls.

The call has to run on every path, including kUsage and batch runs, so it goes before the flush and before the pause condition. It must be safe to call when no cache was ever filled, for example on an early usage error. It should also leave things in a state where a later render can fill the caches again. A test should check that after a run and a release the caches are empty, that a second release does nothing, and that rendering afterwards still works.